When a job is planned by cable type, the per-type leftovers do not always add up. A type that is not actually planned (ordered with no drum in stock, or stocked with nothing ordered) drops its rows of length 0 from its remaining lists. The pieces placed and unplaced then no longer equal the pieces ordered, and the remaining order no longer matches the unplaced count. Separately, Result.dat loses its Cable column when the only rows cut have no type, even though the job names types. Every ordered piece must be accounted for, and the file layout must stay stable.

In the grouped run, a type whose own run does not happen still gets a section in the summary. Its remaining stock and remaining order are built by a local helper, countedLengths, in the grouped-run source. That helper only counts a row when both its number and its length are above zero. Its pieces, though, are counted by piecesOf, which adds every positive number whatever the length. So an order row of length 0 counts as ordered and unplaced but never shows up in remainingOrder. The section's figures then disagree with its own lists. A type that does run is probably left with its rows by the engine itself, so the two paths can differ.

The cleanest fix is to stop keeping a second, private way of counting rows by length in the grouped runner. The leftover lists for a type that never ran should be built the same way a run leaves them. That means calling one shared counting routine from the engine, which is why engine/engine.h gets included there, and dropping countedLengths. In the test that routine appears as piecesByLength, called with false for the stock and true for the order. I won't guess more about what that flag means than the test shows. Patching countedLengths to accept length 0 would fix the symptom but keep two definitions that can drift apart again.

The Result.dat problem is separate. The Cable column only appears when some written row carries a type. If the plan only cut untyped rows, for example because only the "" type was asked for, the column vanishes even though the job names types. I am giving saveResultFile a namesCableTypes flag. When it is set, the flag fixes the file columns to every field of the result table, so Cable is always written. The caller in the after-run code has to pass whether the job names types. That call site still needs a look so I can be sure it passes the job's own answer, not one taken from the rows.

The edge cases are these: an order row of length 0 inside an ordinary type, a type that is ordered only, and a type that is in stock only, each of the last two with a length-0 row. I'm adding all of them to randomTypedJob now and then, so the randomized grouped test keeps meeting them.

For the tests, each section must satisfy piecesPlaced plus piecesUnplaced equal to the positive numbers ordered for that type. The sum of remainingOrder counts must equal piecesUnplaced. When the separate run did not happen, remainingStock and remainingOrder must equal the shared counting of that type's own rows. A new test pins the exact bytes of Result.dat for a job with a 1000 untyped drum and an untyped 400 order, planned for the "" type only. The header must still end in Cable, and the row must end in an empty Cable field.